Exported licence lists, both CSV and the workbook, hold the codes in plain text, yet they are written with whatever default permissions the system gives new files, so other users on the machine can often read them. Each export should be readable and writable by its owner alone. It should still appear under its name only once complete, and leave no stray temporary behind.

Today `WriteWhole` streams the bytes into a fixed sibling named `FolderOf(path) + "." + FileNameOf(path) + ".part"`, opened with `std::ofstream` and truncate, then `fs::rename`s it over the target. It removes the partial on a write or rename failure. `WriteExportWorkbook` repeats the same scheme by hand around `Workbook`. Neither sets permissions, so the mode follows the umask. The fixed `.part` name is also awkward: an existing file of that name gets truncated and reused, and two exports to one target would share it. I could chmod after writing, but then the file is briefly open to others and the fix lives in two places. Instead I'll put a shared helper in `base/safe_file.h`. It creates a fresh owner-only temporary beside the target and renames it into place on commit. `WriteWhole` becomes a call to `WriteFileSafely`, and the workbook hands `SafeFileWriter::TemporaryPath()` to libxlsxwriter before calling `Commit()`.

The filesystem and errno includes and the `fs` alias then go. Error text now comes from the helper. In the workbook path the early returns rely on the writer cleaning up its temporary when destroyed, which I still need to confirm. `book` is declared after `file`, so it closes first. The test should pin down four things: the save dialog offers "*.xlsx", both exported files carry exactly owner read and write, the workbook starts with "PK", and the output folder holds just the two files.